The 8-bit YUV to RGB kernels only get channel bytes already divided by 255, and they have no cheap way to test two vectors for exact equality. The NEON backend needs both: channel bytes as integer-valued floats from 0 to 255, and an equality test done by one integer comparison. These should match what the SSE2, AVX2 and doubled backends provide.

Right now the Neon struct offers gtBits, which compares bit patterns as signed 32-bit integers, and load8At, which pulls the three colour bytes around the alpha byte at A out of four pixels and runs each through dec8. There is nothing that hands over the raw bytes as floats 0..255, and nothing that compares bit patterns for equality. The 8-bit YUV to RGB kernels want the unscaled values, the way the 16-bit kernels use load16Units, and sameBits is built on an eqBits primitive. So every backend needs both, and the Twice wrapper forwards them.

For eqBits I reinterpret both operands as u32 and use vceqq_u32, which gives a Mask with no conversion back, the same as gtBits. For the load I copy load8At: the same first-byte offset, a vld1q_u32 of the raw words, and byteAt, which already produces u32 lanes, then vcvtq_f32_u32 in place of dec8. Each byte is at most 255, so the conversion is exact. A test should check that the loaded values equal the pixel bytes for A == 0 and for the other alpha position. It should also check that eqBits is false for +0 against -0, and true for equal non-NaN values that are not zeros of opposite signs.